When a script run fails, the VM is put back to the last good state. Objects reachable only through a suspended generator's or thread's locals are not saved today, so a failed run can leave them changed. Restoring them would make failed reloads leave everything as it was.

The snapshot walk queues reference-counted objects such as weakrefs, userdata and outers. For each one it adds what that object holds, for example a userdata's `_delegate`. Generators and threads fall into the default case, though. They are never queued and never looked into. So a table that lives only in a generator's local, like the one the new test makes with `yield t`, is never copied. A failed run can then set `t.a = 5` and add slots, and those changes stay after the rollback.

I will make OT_GENERATOR and OT_THREAD count as seen objects in the walk. For a generator I add `_closure` and every entry of `_stack`. For a thread I add `_roottable` and the stack entries below `_top`, also bounded by `_stack.size()`. I still do not restore where they stand, because a later run may resume them. I only restore what their locals hold. The header comment has to say this. The test should check that the table has its one slot and that `a` reads 1.